When the exit button shrinks the form step by step under a real window manager, the intermediate sizes are often never seen. The manager applies each new size whenever it gets to it, so steps are skipped and the shrinking may not visibly reach its final size. Each step's size should reach the screen before the next step begins, down to the last one. If the manager does not respond, the exit must not stall. The form should also be exposed to screen readers.

TForm::SetClientSize already repaints at once and calls vcl::qt::SyncDisplay when the widget is visible, so the shrinking loop shows frames even though no events are handled until the handler ends. That is enough without a window manager. Under one, though, the resize is only a request, and the manager applies it later. The loop runs on and sets the next size before the previous one is applied. I will have each step wait briefly for the window to reach the requested size through vcl::qt::WaitForWindowSize, using winId and the new w and h. The wait is capped by a constant of 100 ms. If a wait runs out, I record that in sizeWaitRanOut_ so later steps skip waiting. A slow or ignoring manager then costs at most one timeout and cannot stall the exit. I skip the wait when w or h is not positive, since such a size is probably never reported.

I also call a11y::Install in the constructor so forms are exposed to assistive tech. The header needs the constant and the flag. A desktop test should run the exit under a manager, watch the sizes that reach the screen, and check that they come in order, that none are skipped, and that the last is 205×5.